Exporting a large catalogue to CSV goes one record at a time and can only take a whole record as a list of QVariant values. Export should be able to stream values straight from a database reader, field by field. It should write to the device in large blocks, and it should report a failed write at the end.

Today CsvWriter takes only complete records through writeRecord(). It builds each one in m_line, using m_quoted as scratch for quoting, and probably writes the line to the device once per record. That fits a Database query that yields rows as QVariants. Export is now meant to read through an ArchiveReader, which hands out UTF-8 bytes and null flags per column, so turning those into QVariants just to encode them again is waste. I plan to add addField taking a QByteArrayView, plus addNull and endRecord. A single growing m_buffer replaces the per-line buffers, and I flush it when it is large. m_recordStarted tells separate() when a comma is needed. writeRecord can probably be rebuilt on top of these.

Because of the buffering, bytes can still be held when writing ends. finish() writes them and throws on failure. The destructor flushes as well but cannot throw, so a failure there is left in the device's error state, where QSaveFile::commit() would catch it. I delete copying because two copies would flush the same buffer twice. A test should check that a Null field comes out as nothing between delimiters, an empty text as a quoted empty string, that quotes are doubled, that records end with CR LF, and that output larger than the flush size arrives complete.